Collision callbacks ignore the collision table. A game sets, for each pair of materials (and for a material against the terrain), whether contacts between them should produce an impulse, a callback, or both. Today the Bullet-backed kit reports every contact to the callback no matter what the table says. It also reports contact points with no real penetration, for example while a dropped body is settling. Game code then gets contacts it never asked for, some with zero or wrong-signed depth. The callback should fire only for pairs whose table entry asks for it, and only for penetrating contacts. The fake kit used in tests should filter the same way.

The current Bullet test for contacts builds a car (material 1) and a crate (material 0), steps once and expects both a car–ground and a car–crate contact. It never touches the collision table. That works only because the kit hands every contact to the callback. The table is consulted elsewhere, and the fake test already reads `Get(-1, 0)` back as 3, but contact delivery does not look at it. A game that marks a pair as impulse-only, or leaves it unset, still gets callbacks for it. That is the bug.

From the values the table takes, I read 3 as impulse plus callback, 2 as callback only, and 1 as impulse only. So delivery should depend on whether the pair's entry includes the callback part, not on whether the entry is nonzero. The filter belongs in each kit's contact dispatch, before the `neCollisionInfo` is built and the callback is invoked. Doing it in game code instead would push the table logic onto every caller. The ground case needs the `kTerrain` column, because a terrain contact has no second body and looks up (material, terrain) rather than (material, material). Unset entries must mean no callback. The case with everything unset should report nothing.

The second problem is contact points without depth. Bullet keeps points in its manifolds that are at or past separation, and they show up while a body lands and settles. Reporting them gives game code contacts whose `worldContactPointA` minus `worldContactPointB`, dotted with `collisionNormal`, is zero or positive, which is not a real overlap. I want only points of positive depth to be reported, by that same measure.

For the Bullet test I turn the single scenario into a table of cases: both pairs with callback, ground only, bodies only with callback but no impulse, impulse without callback, and nothing set. Each case uses a fresh simulation with the same setup. A sentinel of -99 means "leave this entry unset". The callback-without-impulse case checks that the callback part alone is enough for delivery. The impulse-only case checks that an impulse alone never triggers it. I also add a third box far away at x = 50, dropped from a little higher and given a sideways velocity. Running 90 steps lets it land and settle, which is where non-penetrating points appear. Every reported contact is then checked to have negative separation along the normal, so "shallow" stays at zero. The existing check that the material-1 body is always A stays in every case.

The fake kit has to match, or tests built on it would pass against behaviour the real kit no longer has. Its `FireCollision` should consult the same table before calling back. In the fake test, a ground contact for material 0 is heard because (-1, 0) is already 3. A body–body contact on (0, 0) is dropped until that entry is set to 3, and heard after. This presumably relies on a default-constructed `bodyB` meaning the terrain, which I should confirm in the fake.

Beyond the two kits, game code that sets up the collision table probably needs a check. Any pair it expects callbacks for must carry the callback part, or those contacts will go quiet once this lands.